Today the action log writes every message at full length, both to the window and to the log file. Outside input, such as a huge exchange reply or a long signal field, can therefore produce a single line of megabytes. Such a line bloats the file and can stall the window while Tk lays it out. Every log line should have a sane maximum length and be visibly marked when it was cut. This should hold on screen and in the file alike.

Right now `ActionLog::operator()` passes the message through `single_line` and uses that result unchanged. It goes first onto the window's queue, then into the file with a time stamp. `single_line` only escapes control characters and bad bytes. Nothing bounds the length, so one long reply becomes one enormous line in both places. I will cap each line at a fixed count of characters, 4096, named next to `single_line` in this header, and append "…" when the line is cut. The header comment for the log callback has to say so. The cut is applied after `single_line`, so escapes count as the text they show: a control character counts as four characters, and the cut may land inside "\x1b". The limit counts characters, not bytes, so a line of four-byte emoji keeps 4096 emoji. The cut falls between UTF-8 characters, and a stray invalid byte counts as one character.

I will add a general text helper `clipped`, which the rest of the project can probably reuse with a shorter default for quoting outside text. That is better than trimming inside the log body alone. I also need to include <cstddef> for `std::size_t`.

Tests should check lengths exactly at the limit and one past it, a very large input, multibyte characters, and a cut inside an escape. Each case should be checked on both the queue and the file.